Counting the characters before a byte index on a line is slow on long lines: every character costs a full UTF-8 length check, even though most text is plain ASCII. I want this counting to be faster on long lines, with the same result for every byte index.

Right now CharsBefore clamps the index to [0, line.size()] and then steps through the line with CharLength, counting once per step. On ASCII, which is most of what gets edited, that is a call and a branch for every byte. I want a fast path that skips pure-ASCII stretches a word at a time. I'll copy eight bytes into a std::uint64_t with memcpy, which needs <cstring>; this avoids alignment and aliasing trouble. If no byte has its high bit set, all eight are one-byte characters, so I add eight to the count and move on. I'm choosing this over per-byte checks or SIMD because it is portable and simple.

The fast path only reads while i + 8 <= end, so it never goes past end or the line. Any high bit drops back to CharLength for one character, and the word loop starts again after it. The behaviour when the index lands inside a multi-byte sequence must stay the same: that character is still counted. A test should use ASCII runs longer than eight around a sequence and a lone continuation byte, with cut points before, inside and after the sequence.